The game settings page tests build their UTF-16 test files with a hand-written byte loop instead of the project's own text encoding. If the two ever differ, the tests stop checking what the program really writes. The test that checks the character and player name are written as they stand also covers too much. It first checks the default character, then rewrites User.ini and shows the page a second time while keeping the old combo box. Later it also saves a new name and frame rate. This test should check one thing: a character missing from the list is shown as plain text and saved as typed.

Right now Utf16Le writes the 0xFF 0xFE byte-order mark and then loops over each QChar, appending the low byte and then the high byte. This is a private copy of the UTF-16LE encoding the program uses for the game's text files. Since it works on code units, surrogate pairs already come out correctly. Even so, it is a second implementation that can quietly drift from the real one. I'd rather the fixture call the project's encoder from TextCodec.h and add only the BOM itself. That way the test file has the same bytes as a real game file, and the helper gains a comment saying what such a file looks like. Keeping the BOM inside the helper, and out of the encoder, matches how the old loop split the work.

characterAndNameAreWrittenAsTheyStand has a weaker problem. It calls ShowPage, keeps a pointer to cbSettings_PlayerModel, and checks the default "Jakob" at index 0. It then writes a User.ini with Character=gorge and calls FContext->ShowPage again on tbUTSettings, using the same pointer. That only works if showing the page again reuses the same widget and reloads it. This is an assumption about page lifetime, not the behaviour under test. Writing User.ini before the single ShowPage removes that dependency. The list count of 2 is still checked, and so are index -1 and the text "gorge".

The second half of the test saves a new player name and MinDesiredFrameRate=50. It is about changed values being saved, not about values standing as they are, so I'm taking it out of this test. Before removing it for good, I still need to check whether another test already covers saving a changed name and the frame rate. The same goes for the default character showing at index 0. If either is not covered, it needs its own small test instead of being lost.

After the change, the test should still pin down these points. The character combo keeps two items. A character the list lacks, with letter case counting, shows as free text with no selection, and typing adds no item. Saving writes Character=Malcolm exactly, while the unchanged Name keeps its quotes byte for byte. No dialog is raised along the way.